The weekly planning view (view 4) is being brought up, but its artwork has no painters yet. The picture above the sheet and the small label tags on the sheet's rows (physical, social/emotional, mental, spiritual, roles and goals) would be missing or blank. The view needs to be drawn like the other planner views so it looks complete and the rows can be told apart.

The painter file already draws pieces for other views, such as ViewCornerPicture, side-pane labels and the Outlook import bands. Each is a Painter lambda taking a QPainter and CellArgs and using the shared Label helper, kInk and kAccent. The table builder now asks for a banner cell and seven label cells for the weekly sheet, so I need two new painters declared in the header. SheetLabel fills a rounded tag inset by one pixel. It is light with dark ink, or, on the dark role band, a deeper blue with white bold text, centred. SheetBanner draws a rounded warm-grey panel with the week's heading in the upper half and seven small accent blocks for the days across the lower part.

One parameterised label painter is better than seven near-identical ones, because the labels differ only in text and band colour and the table already loops over them. The label tag's size comes from a.size, so the cells can differ in width (35 to 73) without clipping. Still, the widest text, "사회.감정", should be checked in its 73-pixel tag, and so should the fit of the seven day marks in the 267-pixel banner. A test should render each cell and compare it against the expected images.